Saving a large .zmd file today first builds and seals the whole document in memory, and only then writes it to disk. Large saves should write the payload to disk while it is being signed, so they finish sooner. A save whose signing fails must leave the existing file untouched and leave no stray file beside it.

Right now saveDocument calls encodeDocument, which formats the payload and passes it to SignedJSONEnvelope::sealInPlace. That call signs the payload, appends the signature member and the closing brace, and checks the total against the limit. Only after all of that does writeFileAtomically put the bytes on disk, so signing and writing happen one after the other. The signature is just a tail that follows the payload. So I want a static on the envelope that returns that tail for a bare payload (no surrounding white space) and reports a CryptoError. sealInPlace then becomes trimming, then the tail, then the limit check, and its output stays the same.

For saving, I split the formatting into encodePayload. I open an AtomicFileWriter, then write the payload and sign it alongside each other, and append the tail before committing. The largest-file check has to run somewhere on this path too, probably through a shared tooLarge helper. If signing fails, the writer must abandon its temporary file. The test should save enough records to be formatted in two halves. It should check that the file reopens with equal records and that the payload bytes match encodeReadings. It should also check that a refusing signer returns a CryptoError, leaves the old bytes in place, and leaves exactly one file in the directory.